Ratios built from two hardware counters, such as cache-miss ratios, come out wrong whenever the kernel has to multiplex counters. Each event is opened, scheduled and scaled on its own, so the two halves of a ratio can be measured in different time slices. If the workload changes phase between those slices, the ratio no longer describes the same work. I want to be able to ask for a set of events to be counted together, so they run in the same slices and share one running share. Such a set should be read in a single call per CPU. It should also open completely or not at all, so a half-open set never reports misleading numbers.

Today `CounterSet::Open` opens every event by itself on each CPU and thread. `Compute` with scaling turned on then extrapolates each counter from its own enabled and running times. Under multiplexing the kernel can run the refill counter in one slice and the access counter in another. Scaling fixes each total for the time it missed, but not for what the workload was doing while it was off. A ratio of two such totals mixes two phases. That is the bug I want to pin down. The simulated PMU can show it exactly: give the refill event a rate of 1e8 in slice 0 and the access event 3e9 in slice 1, each running half the time. Ungrouped, the measured ratio is 100/3000. Grouped, both count in the same slice and the true (1+3)/(10+30) = 10 % falls out.

The fix is a kernel event group. The first event leads, the others pass its descriptor as the group fd, and the leader is read with `PERF_FORMAT_GROUP | PERF_FORMAT_ID`. That is better than trying to correct ratios after the fact. No amount of per-counter scaling can recover the phase information, while a group makes the kernel schedule the members all or nothing. It also brings a second benefit: one `read` per group and CPU instead of one per counter. So `CounterSet` needs a way to open lists of events as groups, alongside the existing `Open`. It needs to report which groups it actually holds, and to record the member ids so the group read can be split back into per-event triples. The implementation side also needs `Prepare` to clear the new group state. Probably the per-list layout gets factored out so grouped and ungrouped opening share it.

Edge cases matter most at open time. If a member cannot be opened, the leader that already succeeded must be closed again. Otherwise the set would read a group that is missing events, and its running share would mean something else. This must hold whether or not `tolerateFailures` is set. When not tolerating, the set is marked failed and prints "Cannot open perf fd!". When tolerating, it stays quiet and simply holds nothing for that group. Either way a later `Read` must read zero counters. The existing EMFILE/ENFILE message about the open-files limit should keep working through the shared failure path.

For the multiplexing test I loop over an ungrouped and a grouped case with the same rules on two CPUs. Each case uses `UseSimRules` and points the sim's trace at a file via `ScopedEnv`. It enables, sleeps briefly, reads and computes with scaling, then checks the ratio to within 0.002. Every per-CPU refill triple should show running/enabled of 0.5. In the grouped case both members must report identical `timeRunning` and `timeEnabled`. `TakeReadCost().counters` should be 2 grouped and 4 ungrouped, and the trace should contain the same number of "read " lines. Counting reads in the trace proves the one-call claim directly, not just through our own bookkeeping. In the grouped case I also check that the group is accepted whole, with nothing rejected, and that the set reports exactly that group back.

For the all-or-nothing test I pair a matched event with one that has no rule. Then I tally the trace by call name, marking a result of -1 as failed. I expect exactly one successful open, one failed open and one close, for both tolerance settings. I also capture stderr to check the message appears only when failures are not tolerated.

Other test files need matching coverage. The simulated PMU has to support groups: run on the leader's share and slice, reject members on another CPU or under a non-leader, hand out event ids, and trace one read per group. A real-kernel test with a group of software events can confirm the layout against an actual kernel.